Several CLI test files each define their own copy of the same helper that runs the command line with captured input and output. The loads and report tests also each carry their own line-splitting helper. The copies can drift apart. Tests should share one definition of each so that changing how the tool is driven happens in one place.

Three of these test files declare a TRun struct (status, out, err) and a Tool function inside an anonymous namespace. Tool puts "zantrel-cli" in front of the arguments, calls RunCommandLine with an empty istringstream and two ostringstreams, and returns the status and both captured strings. The loads and report tests also define a Lines splitter. One file also has a ReadFile helper, and its local copy goes with the rest. I plan to move all of these into one shared test header, tool_run.h, and include it wherever they were copied.

One problem is that the loads and report tests already have their own TRun that holds a vector of lines. That would clash with the shared TRun, so I rename theirs to TLinesRun. The loads CommandLine helper then calls Tool and splits run.out with Lines, instead of driving RunCommandLine itself. There is no new behaviour, so the existing tests should pass unchanged. I still need to check that the shared header has all the includes it needs, such as sstream, vector, string, fstream and filesystem.